Every FILE record the NTFS scan finds is currently examined several times over. The MFT collector, the directory check and the chain of system-file name checks each search the record's attributes separately, and each "$LogFile", "$AttrDef", "$UpCase", "$MFT" and "$MFTMirr" test looks up $STANDARD_INFORMATION and $FILE_NAME again. On a large device this is wasted work in the hottest path of the scan. Each record should be read once, and the facts the dispatch and the MFT collector need should be shared between them. Routing and collection behaviour must stay exactly as it is today.

Right now ExamineFileRecord applies the fix-ups, wraps the scratch buffer in a ByteView and passes that view to both m_pMftCollector->OnMftRecord and RouteFileRecord. RouteFileRecord reads the directory flag at offset 22, then does a FindAttribute for $INDEX_ALLOCATION. After that it runs up to five IsNamedSystemFileFixed calls. Each of those calls HasHiddenSystemAttributes, which is one FindAttribute for $STANDARD_INFORMATION, and then another FindAttribute for $FILE_NAME. The collector probably also calls GetSystemFileNumber and the hidden/system check on the same bytes. So one record can be walked a dozen times, and the answer is the same every time.

My plan is to walk the attributes once with WalkAllAttributes and keep the first $STANDARD_INFORMATION, the first $FILE_NAME and the first $INDEX_ALLOCATION. From those I compute the base flag, the directory flag, hidden-and-system, and which metadata name the first $FILE_NAME matches. All of this goes into a small struct that also carries the record view, and both consumers receive that struct. The name checks become integer comparisons against numbered constants for the system files. The other route would be to memoise inside the existing helpers, but that hides state in free functions. Passing one explicit value is simpler.

Equivalence needs care. IsNamed must require hiddenSystem, exactly as IsNamedSystemFileFixed did. SystemNumber must require a base record, exactly as GetSystemFileNumber did. Only the first attribute of each type may count, to match FindAttribute(..., 0). The directory path must still win over the name checks. The MftListFull and MirrorListFull guards must keep their order. The old IsNamedSystemFile, which applied fix-ups itself, loses its last caller, so I drop it along with the fixups and file-record includes it needed. The collector's OnMftRecord signature changes to take the struct pointer, with nullptr still meaning "no record". Its body, and any other caller, still need to be checked.

The finder tests currently build ByteViews over 1,024-byte synthetic records. They need to build the facts struct through a small helper that calls the new reader, so that the real parsing still runs in the tests. The existing expectations should pin down that nothing changed. The sequence still stays open across records two sectors apart and closes on a gap or a wrong number. $Bitmap still sizes the volume. A $MFT record with no data size still gives no evidence. The evidence list still stops at kMaxEvidenceEntries and reports MftListFull.